Several source files have lines that run far past the column limit the rest of the code keeps to. This happens in the date formatting code, the calendar and time zone code, the typesetter and the text view. Long ICU calls, function signatures and table initializers do not fit on a normal screen, and they produce noisy diffs. The wanted result is for these files to match the project's formatting style, with no change in behavior.

In this file three lines overflow. The first is the kMonths array, which sits on a single line. The second is the ucal_open call in breakDown, which passes the zone data, the size, "en_US_POSIX", UCAL_GREGORIAN and &status all on one line. The third is the signature of NSDate::descriptionWithCalendarFormat. The same ucal_open pattern shows up in NSCalendar::components and NSTimeZone::secondsFromGMTForDate. The same overflow occurs in the steps table and the typesetter's ubidi_setPara call, and in a few NSTextView expressions. I want each of these reflowed the way the formatter would do it. Wrapped arguments should line up under the opening parenthesis. The kMonths entries should be split into two rows of six, with column alignment. Constructor initializers should go one per line with leading commas.

I'm reformatting only. No token changes, so the strings, argument order and initializer contents all stay exactly as they are. The one thing to watch is the steps array. Its entries must stay in the same order and keep the trailing comma, because components probably walks them in sequence. There is no behavior to test. A build and the existing date, calendar and layout tests passing unchanged is enough. Running the formatter's check mode afterward should report these files as clean.